Today any window that holds a non-finite sample is reported as a gap and is not analysed, whatever bad-sample policy was chosen. Only masked input should produce gaps. Under other policies, such windows should be analysed as they are, so batch results follow the chosen reading.

At present ReadSlot marks a slot as a gap whenever any raw sample in WindowBuf is non-finite. It does this no matter how the reader treats bad samples. RunBatch builds the window plan fresh for each series from analysis::PlanOf(params), and nothing in that plan says how non-finite samples were read. The fix is for the plan to carry a MaskGaps flag and for ReadSlot to ask the filler before flagging a gap. In the batch runner I set the flag from options.Input.OnBadSample being kMask, and I build the plan once before the loop.

I set the flag explicitly here instead of relying only on PlanOf. The Settings-to-params path also sets MaskGaps, but the batch options carry their own input policy, and reading it there avoids depending on how params was built. A test should show two things. Under the mask policy, a window holding NaN comes out as a gap. Under any other policy, the same window is analysed and is not reported as a gap.